The cylinder evaluation is unclear, and possibly wrong, at its edges, and nothing pins it down. A value exactly on a limit must fall on the documented side. For leakage, the good and acceptable bands include their limit, and the bad band starts at its limit. A compression exactly at the maker's minimum is no fault. The spread must also be given as a percentage of the highest cylinder. Deviations must be in the unit the report shows, such as psi. A single leaking cylinder must keep its own flag without raising the "all cylinders leak" hint.

The evaluation tests cover the broad cases: a weak cylinder flagged with its figures and hint, the seventy-percent rule turning a fault into a warning, few, equal or zero values, and maker data in another unit than the report. They do not pin down what happens exactly on a boundary, or which unit a derived figure comes out in. Those are the places where an off-by-one comparison or a forgotten conversion would go unnoticed. Every number in these tests is checked against what the report shows, so a slip there would put a wrong figure in front of the user.

For leakage under DefaultRules, I plan a reading of 100, 200, 300 and 299 and expect Good, Acceptable, Bad and Check. This puts 300 exactly on the bad limit and expects the limit to count as bad. It puts 200 on the acceptable side, so the acceptable band includes its limit. The 299 just under the bad limit must not turn Bad, and it is expected to come out as Check. For compression against MakerRules with an 11 bar minimum, I set one cylinder to exactly 110 in the report's storage and expect Good. Reaching the minimum is not falling short of it. If the comparisons are strict where they should be inclusive, or the reverse, these cases catch it.

Units are the other risk. With maker data in kPa and a report shown in psi, Compression[0].Value is already 174.06, but I want the Deviation in psi too. That is (12.0 − 10.75) × 14.505, not the raw bar difference. The spread also needs a percentage relative to the highest cylinder. In the weak-cylinder case that is 47.0 × 100 / 132.2, which I check alongside the existing Spread, Max and Mean. If SpreadPercent is not yet on the summary, it has to be added and filled in the evaluation. The CLI export in kPa probably needs a look as well, since its deviation column should come out whole, as the chart shows it.

Last is the hint logic. In the few-values case, one cylinder with leakage 350 and the rest missing should still be flagged Bad on its own. Hints must stay empty, because one value is no evidence that all cylinders leak. The test sets the value back to −1 afterwards, so the later equal-value checks in the same case run unchanged. If any of these expectations fail against the current evaluation, the evaluation code itself needs the matching fix.